The list box does its own mouse-wheel work by hand. It builds the OnMouseWheel arguments itself, fires the event and checks whether it was handled. That is the same job other controls do, so the handling can drift apart between controls. The list box should use the common control path for the wheel event and keep only its own scrolling. Several long lines also need wrapping to fit the project's narrower line width.

Today WMMouseWheel reads the signed delta from the high word of WParam and builds a TPoint from LParam with GET_X_LPARAM and GET_Y_LPARAM. It turns the low word into a shift state with KeysToShiftState, calls OnMouseWheel if one is assigned, and returns early when the handler sets handled. Only after that does it scroll by SetTopIndex(FTopIndex - 3 * delta / 120) and set Message.Result to 1. The event-raising part has nothing to do with list boxes. Other files in this cleanup are folding repeated code into shared helpers, such as clipboard forwarding for the combo box and edit, so I want the list box to call the shared DoMouseWheel and return at once when it reports the event handled. I would rather reuse that one implementation than keep a private copy that could diverge, for example in how the cursor position or shift state is worked out.

I still need to check that DoMouseWheel builds its arguments the same way, and what it does to Message.Result in the handled case. The old code left Result alone there. A test should cover three things: a handler that sets handled stops the scroll, an unhandled positive or negative delta moves the top index by three items per 120 units, and the unhandled path still sets Result to 1. The rest of the file only gets long lines wrapped, with no change in behaviour.